When I type into the text field of a text block, or pick a new font for it, the block keeps its old size. Long lines spill out of a narrow box, and the box stays wide after the text gets shorter. A text block should always take the size of its lines in its current font, and the coordinate fields should show the new size.

Right now `TextChange` handles text blocks through the generic `TSolidWithText` branch. That branch sets the strings and calls `Applied()` and does nothing about geometry. `FontButtonClick` only assigns `obj->Font` before applying. So neither path refits the block. I add a `TText` branch ahead of the `TSolidWithText` one. Placing it first matters, because `TText` probably also matches the more general cast. The new branch sets the strings and calls `Resize()`. On a font change I call `ResizeObjectToFitText()` and then `Resize()`, since the font alone probably does not trigger a refit the way new strings do. Other shapes with text keep their current behaviour.

The panels code can change the object's size but not the main form's coordinate fields. So the form's memo and font handlers also call `SetCoord()` when the panel is not editing defaults (`IsDefault`). For the font, they do this only if `FontButtonClick` returns true. A test should add a 20×20 text figure and give it two wide lines. It should check that the block grows clearly beyond the starting size in both width and height. Then it should set a single short line and check that the width shrinks again.